The accelerated model search can still disagree with brute force. A ray lying, to within rounding, in the plane of a slanted face can be struck by the brute-force test at a distance the tree never reaches, when the tree tests no face of that plane on the ray's way. Today only rays from the camera are guarded against this. Rays that the tree flags as near-parallel also fall back to testing every face, which is slow. The tree search should give the brute-force answer for every ray it covers, without per-ray full fallbacks.

Today `ModelBvhOf::nearestHit` returns a bool and writes the record through an out parameter. `NearestFace::consider` collects a `nearParallel` mask from `strikePack` into `nearlyInAPlane`. When any tested face was nearly in the ray's plane, the search returns false and the caller in the renderer reruns the ray through `everyFaceNearestHit`, which tests every sliver and leaf pack. The renderer also runs `runsInAPlaneThroughTheCamera` against `PackedScene::facesThroughCamera`. That covers camera rays lying in a slanted face's plane that the tree never brings near that face. The header comment admits the remaining gap. A non-camera ray lying in such a plane, meeting no face of it among those the tree tests, gets a det of rounding noise from the brute-force test. That test can strike the face at any t, even outside its box, and the tree never finds that strike.

The root issue is that whether the test strikes a face depends on the direction alone, not on which boxes the ray enters. So the fix belongs on the direction. For each ray I test every tree face whose plane its direction may run nearly in, on top of the slivers and the tree walk. The comment records that an earlier grid over directions listing those faces' planes slowed the search by a fifth or more. So the new `NearParallelFacesOf<Width>` structure has to be tight. It groups faces by normal (rounded to a fine step) and computes a band per plane from the face's float edges as the packs hold them. It maps directions octahedrally into cells with small margins, and the per-ray check is a cheap float dot against a band. The margins must be provably wider than the rounding of det, of the check, and of the map across quadrant edges. Otherwise a ray slips through again.

With that in place, `nearestHit` can simply return the `HitRecord`. `forEachPackNearlyParallel` feeds the matching packs to `nearest.consider` right after the slivers. The `nearlyInAPlane` bookkeeping and the `nearParallel` argument to `strikePack` are no longer needed here. `everyFaceNearestHit` goes away, and so do the renderer's fallback and `runsInAPlaneThroughTheCamera`. `facesThroughCamera` probably loses its last user and should be dropped from `PackedScene`; that needs a look. The header exposes `nearParallelFaces()` next to `sliverCount()` for tests and statistics, and the class gains the member. The comment's list of caveats shrinks to one rule: near-parallel faces are tested whatever boxes the ray enters.

Edge cases to watch include axis-aligned faces, where det is exactly 0 and nothing is struck, so listing them is harmless but wasted. Degenerate or sliver faces are already outside the tree. Directions near the octahedral map's seams rely on the margins. Rays outside `m_reach`, or non-finite ones, are still refused by `covers` and go to brute force as before.

Tests need to change too. The shipped-model hard-rays test should still demand agreement, and it should also assert that a good number of its rays (over 100) lie in model face planes, so the hard case is actually exercised. The camera-plane test keeps checking agreement but no longer asserts `facesThroughCamera`. The test of `everyFaceNearestHit` goes with the function.